The web server's source is crowded: the machinery that parks a suspended request until it is answered, and the machinery that streams a body from a growing source, both live inside the server. Pull them out into their own unit so each is easier to read and test, with behaviour unchanged.

In the header, PendingReply and Stream are nested inside WebServer. Both are defined in the server's .cpp next to ReplyGate, the set of waiting replies and live streams that stop() has to resume before the daemon may stop. The header only forward-declares ReplyGate inline, through the shared_ptr to struct ReplyGate. I am moving these into a separate SuspendedAnswer header and source in the Service namespace. Once they are no longer WebServer members, the header needs namespace-level forward declarations of PendingReply and ReplyGate, and gate_ can be a plain std::shared_ptr<ReplyGate>. The nested PendingReply and Stream declarations go away. Connection and Context stay nested because nothing else uses them.

Forward declarations keep libmicrohttpd types out of the header, which I prefer to including the new header there. The server source needs that include, and its content reader is renamed readStream. It probably moves with the stream code or delegates to it; I need to check that. The locking order stays exactly as it is: suspend under the gate lock, and wake only after a read that found nothing. Tests should still cover stop() with replies still waiting and with streams still open. The body-limit test now sends only the request line and headers, with a 3 MiB Content-Length, over a raw socket and expects 413 before the body is sent.